When an import finds that the data file changed while it was merging, the second attempt releases the lock, takes it again and reads the whole file once more. That is a wasted read, and another writer can step in between the check and the write. The lock should stay held from the check until the write, with no second read. The duplicated comment on ReadWhole should also be cleaned up.

MergeIntoDataFile first takes a DayDataLock in its own scope, copies the file out with ReadWhole, and drops the lock. It then merges outside any lock. The loop runs for round 0 and round 1, declaring a fresh optional lock each round. Only in round 1 does it emplace the lock and call ReadWhole again. The part of the loop between the merge and the write probably checks whether the file still matches `old`, and that check likely reads the file already. So the retry reads it a second time, under a lock the check itself did not keep. The loop is bounded at two rounds and falls through to a `return false` that should never run.

I'll move the optional lock out of the loop so that once the check takes it, it stays held through the remaining rounds and through the FileReplacement write and commit. The bytes the check read then become `old` for the next merge, with no second ReadWhole. That makes the loop an open `for (;;)`, so the trailing return goes. I still need to read the check code to confirm that it emplaces the outer lock rather than a local one, and that every path out of the loop returns. Tests should pin three things: a concurrent change between the first read and the check gives exactly one more merge; the file is read no extra time; and the lock is held when the write commits. I'll also fold ReadWhole's two overlapping comments into one.